The tests that start the built standalone program can only replace a fixed set of environment variables: HOME, the XDG config and runtime folders, and the JACK server name. There is no way to start it with a different or missing XDG_RUNTIME_DIR, or with DISPLAY and WAYLAND_DISPLAY altered or unset. That leaves some cases untested. One is a second launch with another runtime folder, or none at all, which should hand over to the first instance. Another is a start without a usable display, which should report it and fail. Tests need to be able to override or drop any variable for a single start.

Today ChildProcess takes a map of variables, merges it into the environment it builds, and writes every pair as key=value, so a value can be replaced but never removed. startProgram builds that map inline with four fixed entries, and its callers can only choose the JACK server and the log name. For the new cases I need both. A second instance must start with XDG_RUNTIME_DIR pointing elsewhere or absent. A displayless start must have DISPLAY either unset or set to a display that does not exist, and WAYLAND_DISPLAY unset.

I could add a separate "remove these" list, but that adds a parameter everywhere. It is simpler to say that an empty value means "leave it out" and have ChildProcess skip such pairs when it fills envStorage. An empty environment variable is almost never something a test needs, so I am fine giving up the ability to set one. The doc comments on both ChildProcess and startProgram should state that rule. startProgram gets an optional changes map that defaults to empty. I layer it over the four defaults, so a change to XDG_RUNTIME_DIR wins over the scratch runtime folder. Existing callers, including the JACK tests that construct ChildProcess with an empty map, keep their behaviour.

The tests that use this are the following. A second start with no runtime folder, or with another 0700 runtime folder, must exit with 0 and activate the first instance's window. A start with DISPLAY empty or ":9999" and WAYLAND_DISPLAY removed must exit with 1 and leave a log that mentions "display". Both cases depend on the variable really being absent, not set to an empty string, so the skip rule is what those tests pin down.